Start-up still does too much one step after another. Only the font configuration loads while the application connects to the display. Reading the window's bundled pictures and clearing away folders left by killed windows both wait until afterwards. The window should appear sooner.

Today this header declares `FontConfigWarmUp`. It owns a `std::thread` that calls `FcInit`, and if no thread can be made it swallows the `std::system_error`. `wait()` joins the thread, and so does the destructor. `main` builds it before `QApplication` and waits right after. Everything else still runs serially after that: `PrivateFolder::RemoveLeftovers`, and the icon, button and bar pictures read during `Form_Load`. None of this needs a window. Adding a second bespoke thread class for each job would be clumsy, so I'll fold the idea into one startup worker that takes a callable. The font configuration stays part of that worker.

The new class lives in a header of its own. This header loses `FontConfigWarmUp` and its `<thread>` include, and the implementation file drops fontconfig and `<system_error>`. The fallback when no thread can be made still matters: the work must then simply run in line. The picture preparation has to work without an application object and off the GUI thread. That probably depends on how `ReadBundledPicture` caches its results, which still needs a look. `RemoveLeftovers` now runs before `SetSubreaper`, so I must check it doesn't depend on that ordering. Tests should pin down three things: the prepared pictures equal what start-up later loads, the wait after `QApplication` returns only once the work is done, and the no-thread path still does the work.